On the current cell of a focused sheet grid, the one drawn on the highlight, display texts with lit segments draw those segments in a colour other than the highlight's text colour. They should take the same colour as the cell's letters so the cell reads consistently on the highlight.

In GridDrawCell I compute the text colour first, taking the highlight's text colour when the cell is highlighted. Then I call ShownText, and only after that do I set the font, the pen and a null brush on the painter. The segments of display texts are drawn with the painter's pen while the converter runs inside ShownText. So they pick up whatever pen the painter carried from earlier drawing, not the text colour. The fix is to set the font, pen and brush before calling ShownText, so the segments inherit the right colour, highlight included.

The converter may leave the pen changed, so I set the pen back to the text colour afterwards, before the letters are drawn. I could have passed the colour into ShownText instead, but the segments already draw with the pen, so ordering the painter state is the smaller change. A test should put a committed text with lit segments on the highlighted cell of a focused grid and check, against what the X server shows, that the segment pixels use the highlight's text colour.